When I render a plan sheet to PDF, the quantities table (markings, signs, carriageway areas, kerbs) is not part of the output. Today the only way to get those numbers is the info command or its CSV, which means a second document to hand over. I want the sheet PDF to be able to carry the quantities as extra pages after the sheets, on A4, split over as many pages as the table needs. Asking for quantities without a sheet, for example when rendering a PNG view, should fail with a clear usage error rather than being silently ignored.

The export tests already cover the info tool. It prints the quantities and writes them as CSV, and the test checks the exit status and which files get written. The render tool, given a sheet number, produces a PDF of that sheet and nothing else. The quantities for a drawing stay in a separate artefact. What's missing is a render option, `--quantities`, that appends the same table to the sheet PDF. It only makes sense with `--sheet`, because a PNG view has no pages to add to. So the render tool should reject that combination with exit status 2 and a message containing "--quantities goes with --sheet", in line with its other usage errors.

A PDF can't be compared byte for byte, so the test has to look at what it contains. I'll bring in a small raster/inspection support header that offers `PdfToolsMissing`, `PdfPageCount` and `PdfPageSize`, plus `CommandOutput` for running pdftotext. When poppler isn't installed the test skips rather than fails. For the demo plan, the test asks for at least two pages, not an exact number, because the table may spill onto more than one page. It checks that page 2 is A4 wide, 210 mm or about 595 points, within a one-point tolerance. It also checks that text extracted from page 2 onward includes the section headings ("Разметка", "Знаки", "Проезжая часть", "Борт") and some representative codes ("1.14.1", "5.19.1"). That proves the table reaches the page with Cyrillic text that can be extracted, not just rendered as outlines.

The areas in the table depend on polygon union area. The test checks that overlapping surfaces are counted once. That includes a chain of overlaps whose end rectangles have bounding boxes that don't touch, and a square far away from the rest, so that any early rejection by bounding box still merges the chain transitively. The total for that case should come to 9 plus 1.